The HTML report shows each scene's frame times over the run, but not how those times are distributed, so occasional stalls are hard to tell apart from the bulk of frames. When a scene carries a frame-time histogram, the single-run report should chart and tabulate that distribution per scene.

Today OneRun ends with FrameTimeChart, which covers frame times across the run. The per-scene histogram (frameHist, pairs of bucket upper bound in ms and frame count) is probably already read into RunScene but never rendered. I want a new section after FrameTimeChart with one chart row per scene. Each row has a column per bucket, placed on a logarithmic axis from the fastest bucket to the slowest, so long-tail stalls sit visibly apart from the mass. Column height is the bucket's share relative to the tallest bucket. Under the chart goes a table listing the buckets as "bound: count".

There are edge cases. I skip a scene whose histogram is empty or whose first bound is not positive, since the log would break. When there is a single bucket, dividing the fastest bound by 1.02 keeps lo below hi, so the column lands on the right edge. A guard against a zero maximum avoids dividing by zero. The test should give a scene two buckets. It should then pin exactly two "dist r1" rects and the table text ">10.000: 3, 12.500: 1<".